The frame analyzers are tangled with the user interface and with the command builders. Decoding a version reply updates the on-screen version label directly through a global hook, so the analyzer can't run without a UI and can't be tested on its own. The bit layouts of the parameter bytes and mode words are also written out twice, once as masks and shifts when packing and again when decoding, and the two copies can drift apart. I want analysis to report the version text to whoever asks for it, and each layout defined once for both directions, with decoded output unchanged.

Right now PrintNetworkParamLines reads three bytes (level, serial, carrier) and picks them apart by hand. The level limit is the low nibble of the first byte. Baud is the serial byte shifted right by four, parity is bits two and three, and stop bits are the low two bits. Band is the carrier's low nibble and power level its high nibble. The command builders in other files do the same thing in reverse with their own literals, such as the connection word's 0x0F, shift by 4, and 0x03 shift by 8. The lookup tables that turn codes into names also live under the analyzer directory, even though the command side needs the same codes. I want named field descriptors with Get and Put in a shared link-level header next to the field tables. That way a single definition, for example net_params_bytes::kBaud, serves both packing and decoding. Every Get has to give back exactly what the old expression did, and I'll cast the level to unsigned for the %u format in case Get returns a narrower type.

The version label is the other coupling. PrintVersionInfo calls a free ShowVersionText, taken from a version text header, once it knows the reply is whole. I'll pass an AnalyzerSink& down instead and call sink.ShowVersionText. That means AnalyzeReadVersion gains a sink parameter. The remote analyzer also stores PrintVersionInfo in its RemoteCommand table as a function pointer, so that pointer type has to take the sink too. I also considered returning the version string for the caller to act on. But PrintVersionInfo sits in a table beside printers that return nothing, and a uniform signature with a sink is simpler than special-casing one entry. The printers that never show a label can be adapted with a small template wrapper, and their entry points can pass a default, do-nothing sink.

The guard has to stay exactly as it is. Only a reply whose data holds all seven version bytes may change the label, because the reader's bound includes the two check bytes and those must not be read as digits. A short or malformed reply still prints its text lines and must not touch the sink. For replies where b.length isn't 7, AnalyzeReadVersion never reaches PrintVersionInfo at all, and that stays true.

Other pieces follow from this. The declarations now belong in a local analyzers header instead of the broad analyzer header. Every caller of AnalyzeReadVersion and AnalyzeRemoteReadVersion needs a look so it can supply a real sink that forwards to the UI. The includes for field_tables move to their new location in each analyzer and builder file. The password analyzers share a head layout between the 0x1D and 0x1F words, and a static_assert on the depth shift keeps those two from diverging.

Tests should pin the behaviour down without any UI. A recording sink should see exactly one ShowVersionText call, with the expected composed string, for a seven-byte reply, and no call for a shorter one. The network parameter text for a few chosen bytes, including unknown baud, parity, band and power codes, should match the old output exactly. A Put-then-Get round trip on each layout, with values that overflow the field width, should show the masks truncate the way the old literals did.